A work copy made by copying the source database is always swept before the NULL check, even when every transaction in it committed and there is nothing for a sweep to remove. On large databases this costs time for no benefit. A copy with no uncommitted transactions should skip the sweep and still have its data checked. The log should say that the sweep was left out.

Today CheckDatabase takes a single bool, restoredByThisRun. When it is true, the sweep (or repair) is skipped, and on Firebird 3.0 the NULL check is skipped too. A copied source always gets false, so it is always swept. A copy in which every transaction committed has nothing for a sweep to clear, yet it cannot skip the sweep without also claiming to be restored. That claim would wrongly drop the NULL check on Firebird 3.0. So there are three cases, not two.

I'll replace the bool with a three-value enum, kx::WorkCopyOrigin: CopyToSweep, CopyAllCommitted and RestoredByThisRun. CopyToSweep stays the default, so existing callers keep sweeping. A second bool would allow a meaningless combination of flags. The sweep runs only for CopyToSweep, in both the server path and the embedded path. The NULL check is skipped only for RestoredByThisRun on Firebird 3.0. CopyAllCommitted also logs a "sweep left out" message. CopySourceDatabase returns the origin, using EveryTransactionCommitted read before any engine opens the copy, since the engine's own transactions would skew that reading. RepairWorkCopy then passes the origin through. The test should pin down that neither non-sweep origin calls gfix or logs validation, that the message appears once, and that the NULL check still runs for CopyAllCommitted.